The agent window's accessibility test is loose and depends on timing. If the job finishes before the window is walked, Cancel may stop being a Tab stop, so the test only checks that there is at least one stop. It should check the exact set of Tab stops, Cancel included, whenever the walk happens, so a missing or unnamed control cannot slip through.

Today the test opens Tfmain with job 31337, walks the Tab stops, and shortens the close timer. It then only requires stops.count to be at least 1. The job runs on its own thread and nothing holds it back. By the time the walk runs, it may already have ended, and Cancel is probably disabled, which drops it from the Tab order. That is probably why the bound stays loose: with a loose bound, an unnamed Cancel, or a missing log, can go unnoticed on a fast run.

My plan is to hold the catalogue with lock_and_open_catalog() before the window is built. The job then waits on it, and I can assert that btncancel is enabled before walking. Tab starts on Cancel, so the round leaves it out, and I judge it separately with judge_tab_stop. That lets me expect exactly 2 stops, still with no unnamed stops and none described only by an id. I also check that job_thread() is non-null, so the job really is waiting rather than never having started. Only after that do I release the catalogue and shorten closetimer, so the job can end and app.exec() returns on the closing timer rather than hanging. Waiting or retrying would still leave the race open, which is why I hold the lock instead.